The Kestrane side-stream code is still in the old layout. Function and constructor braces sit on their own lines, one-statement `if` bodies are split across two lines, and empty bodies span several lines. Files around it, such as the command-stream protocol, the mode-command dispatch and the Morvex protocol, are being brought to one project style: attached braces, short statements on one line where they fit, and long calls wrapped at the column limit. Please bring this file into line so the code base reads consistently and formatting noise stops showing up in later reviews. Behaviour must not change.

The file holds the `SideStreams` member functions and a small anonymous-namespace helper, `drain`. The helper polls a channel's ring through a reader and notifies a bus when the batch is non-empty. The members include start and stop for MEMS and FPG, the four sensitivity and amplitude setters, `ping`, `stopStreams` and `publishStreams`. Each function opens its brace on a new line. The constructor ends with an empty body spread over two lines. Guards such as `if (!channel) return;` and the two checks in `stopStreams` put the statement on the following line. None of this is wrong, but the neighbouring files are moving to a different style, so this one now stands out.

Only layout needs to change. Every opening brace for a function, constructor or template function moves onto the signature line. The empty constructor body becomes `{}` right after the last initializer. A single-statement `if` joins its body on one line when the result fits within the column limit. That covers the null-channel guard and the non-empty notify in `drain`, and both channel checks in `stopStreams`. In `ping` the failure return is long, so that `if` keeps its body on the next line. Each `locked` lambda body in the start and stop functions stays one line as it is.

The four setter lambdas need attention. In the accelerometer and gyroscope setters, the call to `motion_.setCode` with the member pointer, max-code constant, name string and `send_` is too wide once it follows `return`. I wrap it so `send_` moves to a continuation line aligned under the first argument. That matches how the other files wrap long argument lists, as in the `SideStreams` base initializer and the `MorvexBleProtocol::create` call. The IR and red amplitude setters use the shorter FPG constant and still fit, so they stay as they are.

I am deliberately not making any semantic cleanup here. I could tighten `stopStreams` or inline `drain`, but that would mix a behavioural change into what should be a reformat anyone can review by eye. The companion change to the command-stream protocol does drop an unused `NoCode` constant. Nothing in this file refers to it, so there is nothing to update on that account. I also leave the `drain` template signature, argument order and use of `typename Channel::Record` untouched.

The edge cases are about not changing meaning while joining lines. `stopStreams` must still test `fpg_.channel()` before calling `stopFPG()`, and `motion_.channel()` before `stopMEMS()`, in that order, with return values still ignored. In `drain`, the early return on a null channel must stay ahead of the poll. The notify must still fire only when the batch is non-empty, copying the batch into a fresh vector. `ping` must still return `OperationResult::failed` with `Utility::kKspErrors.dataSend` and the text "Failed send ping" when `writeOnce_` returns false, and `done()` otherwise.

No new test is needed, since the code's behaviour does not change. The existing tests that exercise starting and stopping the side streams, the sensitivity and amplitude setters, and publishing to the motion and FPG buses should pass unchanged. If the project runs a formatter check, it should now report this file clean, and running the formatter a second time should leave the file unchanged.